Filling the file lists with many entries is slow: the source list, the queued rows and the on-device rows are each added one row at a time, so long lists take much longer than they should. They should fill in linear time, with the same rows, order and contents as today.

Today FillSourceList calls AppendSourceRow once per unselected entry, RebuildQueued calls InsertQueuedRow once per run entry, and RebuildOnDevice calls InsertItem once per unique name. Each call is a separate model insertion, probably with work that grows with the list, so the total cost grows faster than the row count. Disabling updates, which FillSourceList already does, evidently does not remove that cost. My plan is to count the rows first, make a single insertRows call on the model, and then fill the cells with SetCellText. For the source list I add AppendSourceRows, which takes a vector of paths, so the dialog collects the paths before the insert. In RebuildOnDevice the duplicate names have to be filtered out before the count is known.

The two removal functions contain the same reverse loop with different states, so I fold them into a single RemoveRowsInState. The old loops also dropped rows whose state is -1, and I still need to check that the shared function keeps doing that. An empty input means an insertRows call with a count of 0, which I should confirm leaves the list unchanged. A test should check the row count, the order, each column's text and each row's state after all three fills, with duplicate device names and an empty input as cases.